The listing order test covers names beyond ASCII but not ASCII punctuation that sits between the upper- and lower-case letters. NTFS compares names by upper-casing them, so "ac" should sort before "a[", "a^", "a_" and "a`". Today nothing pins that down, and manifests risk being ordered differently from what Windows shows.

The expected vector in ListingOrder.NamesBeyondAsciiInTheOrderNtfsGivesThem begins with "apfel" and "zed", then non-ASCII names. NTFS folds lower case to upper before comparing. That puts every letter below '[' (0x5B), '^' (0x5E), '_' (0x5F) and '`' (0x60). A plain byte comparison would instead put '_' and '`' before lower-case letters. No ASCII name here exercises that gap, so an ordering that skips the upper-casing step would still pass.

I am adding "aB" and "ac" at the front, ahead of "apfel". Both fold to AB and AC and so come before APFEL. After "apfel" and before "zed" I place "a[", "a^", "a_" and "a`", in ascending code-unit order. The "ac" comment records that lower case sorts as upper case, below those characters. I add entries only to the expected list, so whatever builds the input from it probably needs no change. The tree tests elsewhere get a matching shape with these names, so the tool's real output is checked as well.